The per-step map choice in the inner loop (`WorkOutStep` calling the chooser table) is hot and currently does more work than needed for the common case. Make it cheaper without changing which map is chosen for any state, so step generation runs faster.

Today `Table::Choose` looks up the bucket byte for `state >> BucketShift` and masks it with `MapMask`. Only when `Mixed` is set does it walk `threshold[k]` while `k < mapCount`. It returns an `int`, and `WorkOutStep` stores it in an `int` and narrows it to `std::uint8_t`. Most buckets are probably not mixed, yet the common path still masks and then tests in two separate statements, and the signed result makes 64-bit index use need a sign extension. I want an early `[[likely]]` return for unmixed entries, with the result unsigned so the caller can hold it as `std::size_t`. The outer `MapChooser::Choose` keeps its `int` signature through a cast.

Returning the raw entry without masking is correct only if `Build` never sets any bit other than the map index in an unmixed entry. I still need to confirm that in `Build`. In the mixed loop the unsigned `k` is cast back to `int` to compare against `mapCount`. A test should check that every state, or a dense sample including bucket edges and exact threshold values, picks the same map as a plain threshold scan.